Two encodings of the same photograph are sometimes judged to show different pictures. A flat, evenly coloured picture that is re-saved as JPEG can shift all its brightness cells by the same small amount. That trips the whole-picture brightness check even though every cell is well within tolerance. The result is that an identical photograph given back in other bytes counts as a different one. Re-saves of such pictures, and pictures lit slightly brighter or darker overall, should match. Genuinely different pictures should still be told apart.

Right now showsSameAs first checks that the two pictures' proportions agree. It then rejects if any cell differs by more than kMostCell. It also sums the brightness differences (every third cell) and rejects if their mean exceeds kMostShift, which is 1.25. That third test exists only to reject "a card lit brighter", which differs by 7 in a cell but 2.5 as a whole. A flat picture re-saved at some JPEG quality moves all its cells alike, so its mean shift can exceed 1.25 while each cell stays tiny. I think an overall lighting change is better treated as the same picture anyway. So I'll drop the shift test and kMostShift entirely rather than loosen the threshold, which would just move the failure. The per-cell bound of 14 still sits well below the nearest different pictures, which differ by 27 or more.

The class comment needs restating with the new measurements and no shift clause. The `brighter` parameter of the test helper card and the "lit brighter" case go away. The recognition test should add a flat picture, for example filled with QColor::fromHsv(0, 100, 128), and check that its re-saves match. The mismatch cases should keep the digit change, the 2- and 3-pixel moves, and other proportions.